When the roll's folder can't be written to for a while, an edit to a member should not be lost or leave the session in a muddled state. The update should report failure but still apply in memory, keep the selection following the edited member, notify listeners, and show the roll as having unsaved changes. The next successful save should write the pending edit together with the new change and clear the unsaved flag.

Today the selection-tracking test only covers the happy path: `update(1, member("Zimmer"))` succeeds and the file on disk immediately holds Baker, Carter and Zimmer. Nothing pins down what happens when the write fails. Probably the session either rolls the record back or leaves memory and disk out of step without saying so. I want the in-memory roll to be the source of truth. A failed save returns a failed result and sets the session's unsaved-changes state, but the edit itself, the re-sort that moves the selection to record 3, and the `Change::Members` notification all still happen.

To exercise this I need a scoped way to make the directory from `files.dir()` unwritable, and to check that it really closed, so the test can't pass for the wrong reason. Inside that scope the update must report failure. Afterwards the file must still read Adams, Baker, Carter, with unsaved changes reported. The following `add(member("Able"))` then succeeds and must flush everything: Able, Baker, Carter, Zimmer on disk, with the unsaved flag cleared. The session code, and any save path shared by add and remove, needs a look so that each save writes the whole current roll and not just the last change.